Single-line text fields across the app appear to silently cut off long input, including the email and subject fields of the feedback dialog. Someone pasting a long subject or address can lose text without any warning. Every single-line editor, in this dialog and elsewhere, should accept input of any length, so that nothing the user types or pastes is dropped.

In BRTFeedbackProvider the constructor creates m_emailAdress as a plain QLineEdit and makes m_subjectField an editable QComboBox. Neither gets any length setting, so both probably keep QLineEdit's default maximum length. Past that cap Qt truncates quietly. The same pattern shows up in other single-line editors: search and filter fields, the find/replace fields, the table grid's field editor and BRTMeasurementTextField. So I want one shared helper, AnyLengthEditors, that each creation site calls. Setting setMaxLength by hand at every site would be easy to forget on new fields. Because takeAnyLength returns the editor, it fits into member initialiser lists such as the one for m_emailAdress.

The combo box is the awkward case. Its editing widget probably only exists once setEditable(true) has run. So I call AnyLengthEditors::editorTakingAnyLength(m_subjectField) right after that line and before the items are added. If I reordered those calls, the helper would probably find no line edit to adjust. Plain QLineEdit fields don't have this ordering issue. A test should paste a string longer than the old cap into both the subject and email fields and check that the full text comes back. It should also check that the predefined subject items still populate the combo box.